The wide decoding is about to read IPv6 authentication headers by their own size rule (4-byte units) and to give ESP's bytes as payload. The basic decoding keeps its older reading so that existing outputs stay the same. Once that happens, the fuzz target that runs both decodings on every frame will abort with "wide and basic decodings disagree" on any IPv6 frame with AH or ESP, even though the difference is intended. The harness should stop flagging those frames and keep requiring agreement on every other frame it checks today.

Today check_wide requires the wide result to equal the basic one in a narrow case: the link type is one the basic decoding handles, there is no fragment, and the wide decoding either found no extra layers or found exactly one 0x8100 VLAN tag. Once decode_ip calls parse_ip_packet with Ipv6Walk::Exact, those conditions still hold for IPv6 frames carrying AH or ESP, but the two results now differ by design: the ports and payload offset behind an AH, and whether ESP has a payload. Without a filter the fuzzer stops on its first such input and can reach nothing past it.

The harness has the frame and the basic dissection, but not where the IP header sits in the frame, which depends on the link type and any VLAN tag. So I decide from what basic already reports. If basic found no IP, or the source address is IPv4, the check stays as it is. If it found IPv6 with protocol 50, that is ESP and the results differ. Otherwise I find the IPv6 header by scanning for the source address at offset 8 and the destination at offset 24, reading as far as at + 40 still fits the frame. From each match I walk the next-header chain through hop-by-hop, routing, fragment and destination options headers (0, 43, 44, 60), at most 8 steps while q + 2 fits the frame. Reaching 51 means the readings differ.

The scan can match more than one offset, and a match can be a coincidence. Either way the cost is only a skipped comparison, never a false report, so that is acceptable. The loop bounds keep every read inside the frame, and std::equal needs <algorithm>. The unit cases V6AuthenticationHeader and V6Esp pin the wide decoding's new reading. For the harness itself, what matters is that IPv6 frames with AH or ESP no longer abort, while IPv4 frames and plain IPv6 frames are still compared.